The compressor damages content it should leave untouched. The line filter and the comment passes run over the whole file, so text inside quoted strings, CSS and script literals, and pre, textarea, listing, xmp or plaintext blocks can be cut or rewritten. Tag joining also removes the blank between any two tags, which changes rendering where that space is visible and alters XML documents. Pages, style sheets and scripts should keep the content of those stretches byte for byte, and whitespace between tags should be dropped only where it cannot show.

Right now Passes settles line endings and then runs a fixed sequence: FilterLines, RemoveBrixelComments, RemoveBodyComments for HTML, and JSBlockComments for CSS or script. Each pass reads the raw text, so none of them can tell a comment marker or a filterable line inside a string literal or a preformatted block from a real one. Later, JoinTags collapses every "> <" with no regard to what sits on either side. The fuzzer's PlainPage encodes the same blindness: it sweeps up to ten times and turns every "> <" into "><".

My plan is to move the protected stretches out of the text before the destructive passes, keep them in a Shield::Aside, and put them back near the end, after the second empty-line collapse and the leading line-ending removal, and before variables and the syntax check run. For HTML, Shield::PageStretches supplies the ranges. For CSS and script, Shield::CodeLiterals does, taking the language and its guard. I could teach each pass to skip literals on its own, but that means repeating the same scanning in four places. One set-aside step gives them all the same view. For HTML, JoinTags gets a predicate, Markup::SilentBetween, so a blank goes only where it cannot show. In an XML document, detected with Markup::IsXmlDocument, it gets none.

Code files need more care. Literal scanning and comment stripping have to agree on where a string starts, because a quote inside a comment must not open a literal. So when a CSS or script file has no "<!-- End" or "<!-- bxinclude" markers, I let JSBlockComments do both jobs: it takes the aside and a flag and sets literals aside while it strips. That means comment stripping now runs before the line filter. The aside switches to single-byte placeholders for ctx, and the text gets a trailing line ending if it lacks one, so the last line is terminated the way the line filter probably expects. When those markers are present, or the file is HTML, I keep the old order behind the separate set-aside step, because the brixel comment pass has to run and must see the markers. The code branch does not call RemoveBrixelComments, which is why the marker check decides the branch.

Edge cases are an empty file, a file that already ends in ctx.b, Shift-JIS text (IsXmlDocument takes ctx.sjis), and placeholders that must come through the blanks, empty-line and style-sheet passes intact. Those passes still run while the text is set aside. I still need to check that the placeholders cannot be mistaken for whitespace or CSS syntax.

For tests, the fuzzer's all-off invariant has to follow the new join rule. PlainPage takes one pass and calls SilentBetween on the text built so far against the rest. The invariant only holds on inputs with nothing to set aside, so it also needs no quote characters, no pre, textarea, listing, xmp or plaintext, and no "<?xml". Beyond that, tests should check that comment-like text inside literals and pre blocks survives byte for byte, and that a blank between two visible inline elements is kept.